The login confirmation packet (0x1B) is assembled byte by byte in several test places: the test shard server and two stage scenarios. Each copy repeats the same field layout with its own values. I want one shared way to build it, so the layout lives in one place and cannot drift between tests.

Today the test shard server's handleGamePacket and two scenario classes each build the 0x1B packet with ServerPacket. They write the player serial, a zero u32, body, x, y and z as u16, then direction, map region, another zero u32, the map area as left, top, width and height, and six bytes of fill. Only a few values differ between copies. The shard server sends direction 0 and a 7168 by 4096 map. The scenarios send direction 2 and 6144 by 4096. I'll add one builder next to the other world packet helpers such as worldItemPacket, using the file's existing fixed() helper. Its parameters are exactly the varying fields: serial, body, x, y, a signed z, direction, map width and map height. The constant fields stay inside it.

z is signed, so the builder has to cast it to uint16_t the way the shard server did. Each caller then swaps its chain for one call. The shard menu scenario no longer needs the ServerPacket include or its using declaration. A test should check that the bytes come out identical for both value sets, and that a negative z encodes correctly.